The ellipsoid display names are translated into the interface language, but today each translated name is handed out as a view into text that is kept alive for the whole run. Every distinct translation is stored permanently behind a lock, so switching languages keeps piling up old strings. Callers such as the projection dialog also have to convert by hand from pointer and length. I would like the name to come back as an ordinary owned string that callers can use directly.

Right now DisplayName returns a std::string_view. For the fixed names "CGCS2000" and "WGS84" that view points at literals. For the three translated names (program default, Xian80, Beijing54) it passes the result of i18n::Translate through a helper, Kept. That helper inserts the string into a static std::set guarded by a static mutex and returns a view into the stored element. The only reason for this machinery is the promise in the header that the view stays valid for the program's life. The cost is a global set that never shrinks, a lock taken on every lookup of a translated name, and a contract that's awkward for callers. I'm changing the return type to std::string. Translate's result can then be returned directly, and the two literals convert implicitly. Kept goes away, and so do the includes for functional, mutex and set. The header comment drops its lifetime sentence.

Callers need to change as well. ProjectionDialog's constructor currently calls DisplayName twice just to build a QString from data() and size(). DescribeProjection stores the view first. Both should become QString::fromStdString on the returned string. I still need to look for other callers that keep the result as a string_view, because those would now dangle. A test should check that each choice yields the expected UTF-8 name. After a language change, the program default, Xian80 and Beijing54 names should reflect the new translation.